The history window is slow to appear when the delivery history is long. It has to read the whole history file first, and it shows too little once it is open. The table should get columns for the destination type, the mail subject and the attachments. Clicking the "Delivered" column should sort in real date order instead of by the month's text. A details pane should list everything known about a selected record: names, paths, sizes, times, recipients, subject, attachment file names, message and error. The window should open at once and fill in when the records have been read, with no record lost along the way.

Today `loadHistory` does all the work on the calling thread. It sets `m_loaded`, calls `readRecordFile(filePath())`, folds in the journal records, sorts each record into place and flushes when any were folded. A window that needs the list therefore blocks for the whole read. Before loading, `addItem` appends records that sort at the end straight into `m_toAppend` without reading the file. That is good for deliveries, but it complicates any concurrent read, because the file on disk and the pending appends have to stay consistent.

I'll split loading into two steps: reading the file, and adopting the records it produced. `adopt` keeps the existing journal folding and sorting, guards on `m_loaded`, and emits a new `historyLoaded` signal so views know when to refresh. `loadHistory` waits for any running worker, discards it, and adopts a synchronous read. `loadHistoryInBackground` first flushes, so the file holds every record added so far. It then starts a `QThread` that runs `readRecordFile(path)` and queues the result back to the object's thread. The queued lambda checks `m_reader`. If the reader is already gone, a synchronous load happened in the meantime and the result is dropped. If not, it joins the thread and adopts. Reading on the worker and mutating only on the main thread keeps the class "main thread only", as its header states. I prefer this to a mutex or a shared model: only the file path and a finished list cross threads.

The tricky case is a record added while the worker reads. If `addItem` kept taking the append-to-file shortcut, the worker could read a file that does or does not include that record, and the record would then be folded or duplicated unpredictably. So the shortcut also requires `!m_reader`. Otherwise `addItem` takes its normal path, which probably loads the list synchronously through `loadHistory`, and the worker's late result becomes a no-op. The destructor also has to wait for the thread. The queued call targets `this`, so Qt should discard it once the object is destroyed, but the thread itself must not outlive the `unique_ptr`. `endReading` is idempotent for that reason.

For the columns, I'll add `QFDestType`, `subject` and `attachments` to the column list, and add titles for them in `RecordList::headerData`. There, "Package size" also becomes plain "Size". Sorting by `dateEndStr` would order months alphabetically, so `sort` maps that column to `dateEnd`. `setSortKey` now returns early when nothing changes, so a view that only reports its current sort order does not trigger a re-sort or a load.

The details pane gets a free function, `historyDetails`, that returns label/text pairs in display order. Compression shows "-" and total time shows "?" when missing. Attachments may be stored as a list or a single string. They are reduced to file names joined with ", ", and the mailer's "-a" argument is skipped, since it is not a file.

Tests should cover two things. First, a background read of records 1, 2 and 3 ends loaded, in order. Second, adding record 4 while a read is under way leaves the table loaded and no longer reading, and after the worker's result arrives the items are still exactly 1 to 4 with no duplicates. The window tests should also check that the history window opens through its shortcut.